When a person type or category has a pale stored colour such as #CCFFCC, its name in the colour-coded combo boxes is drawn in that colour and is almost unreadable on a light background. The name should stay recognisably in its colour but be dark enough to read. Strong colours like #FF0000 and #000000 should keep their stored value.

Today fuelleFarbCombo and fuelleKategorieCombo wrap each entry's text in a font tag that carries the stored colour as it is. For "Stammkunde" and "Beschlag" that gives #CCFFCC, a very light green that barely shows against a white list. The cause is that the stored value serves as a highlight or background shade elsewhere, but here it is used directly as a text colour. I want to darken pale colours when the combo text is built, and keep the stored database value unchanged. Rewriting it would affect every other place that uses it.

The darkened result has to keep the hue, and #CCFFCC should come out as #394739. Colours that are already strong must pass through as they are, so #FF0000 for "Hof & <Söhne>" and #000000 for "Weiß" stay the same. HTML escaping of the names must keep working too. The tests should pin the exact darkened hex for the pale entry in both combos. They should also show that the red and black entries are untouched, and that the "Alle" entry and the id order stay as they are.